When a document in a child window that writes its own caption (one created without FWS_ADDTOTITLE, like the table windows) gets a new title, the main window's caption keeps the old name. The main caption should always name the active window's document, whatever the child frame's style.

Today CMDIChildWnd::OnUpdateFrameTitle returns at once unless the frame has FWS_ADDTOTITLE and bAddToTitle is set. A frame that clears FWS_ADDTOTITLE in PreCreateWindow therefore never reaches the call to m_pMDIFrame->OnUpdateFrameTitle(TRUE). The early return is meant to keep such a frame from overwriting its own caption, but it also cuts the path by which the main frame learns of a new document title. I keep the early return for !bAddToTitle only. The part that sets the child's own title, and its m_subWindow's title, from the active document stays under FWS_ADDTOTITLE. The call to the main frame runs for any frame that has m_pMDIFrame. Moving the update into the main frame, or into SetTitle, would be a wider change than needed: the child already forwards it, and only the condition is wrong.

A test should use a frame that clears FWS_ADDTOTITLE, open a document, call SetTitle, and check that the main window's title ends with " - " plus the new title. It should check this both before and after the main window is shown, in case showing takes a different path. Probably also worth a look: whether the main frame's handler itself reads the title from the active document rather than from the child's caption.